Several one-line function bodies in the CAPI binding layer, such as SetBoundDriver, BoundDriver, CAPI_INSTALLED and CAPI_RELEASE, are written on a single line. That does not match how the rest of the project is laid out, and it makes diffs noisier. Reformat them to the project's standard brace-and-body layout without changing any behavior.

In this file, SetBoundDriver, BoundDriver, CAPI_INSTALLED and CAPI_RELEASE each put the whole body on the same line as the signature. Longer functions such as CAPI_REGISTER and CAPI_PUT_MESSAGE already open the brace on the signature line and put the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. The project seems to be moving away from that: the line-framing code is being reformatted in the same way, with one-line helpers like Word and ProfileController split, case labels given their own lines, and long brace-initializer lists broken one element per line.

I will split each short body onto its own line with a closing brace and change nothing else. The static gDriver, the kNotBound sentinel, the null-driver check and the forwarding calls stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should still pass: CAPI_INSTALLED and CAPI_RELEASE still return kNotBound when no driver is bound and forward to the driver otherwise. Any formatter configuration that allowed one-line functions may still need a look.